The live-page native object implements the COM-style browser interface, but nothing stops a C++ exception from leaving its methods. A failed allocation, a failed lock, or an error deep inside a page request can unwind straight through a COM caller or a renderer-thread callback, and that usually ends in a crash or undefined behaviour. Every interface method, and every static callback or event handler that foreign code calls, should instead turn an exception into an ordinary failure result. Callers can then handle it, and the harness stays alive when one call goes wrong.

The methods on LiveNativeObject that override IvxCrNativeChromeObject are plain bodies with no exception handling. Several of them can throw. GetInfoString builds a std::wstring from L"live " plus url_ before it calls SysAllocString. ReleaseNode and others take a std::lock_guard on mutex_, which can throw std::system_error. Calls like NewHandle probably insert into unordered_maps such as handles_ and remoteRefs_, and those can throw bad_alloc. Request paths that build Json can probably throw too. Any of these exceptions would propagate out of a STDMETHODCALLTYPE function into a caller that expects only an HRESULT. The same holds for RunTask and FireCallback, which are handed out as function pointers to run on the renderer thread, and for OnEvent, which is called from event delivery.

I want one rule for everything that crosses the boundary. No exception gets out, and failures come back as HRESULTs. I will declare each of these entry points noexcept in the header, and in the source I will make each definition a function-try-block closed by a shared catch macro from the platform COM boundary header. Putting noexcept on the declaration states the contract where readers look first. It also means that if a path slips past the handler, the program terminates at that point rather than unwinding through foreign frames. Adding noexcept to an override of a virtual that does not declare it is allowed, so the interface itself does not have to change.

I considered wrapping the calls on the caller side, or routing them through a single trampoline. That does not work here, because the callers are the consumer of the interface and the renderer-thread runner, not code in this class. The function-try-block keeps each method's body as it is, with no extra nesting, so early returns such as E_POINTER for null out pointers work unchanged.

Some edge cases need care. GetBrowserWindow returns a LONG, not an HRESULT, so it needs the variant of the catch that returns a given value. I will have it return a value-initialised LONG, which is zero. OnEvent returns void, so its handler can only log or swallow the exception. I still need to check what the macro does there and make sure a dropped event cannot leave queued state inconsistent. The lock guards unwind normally before the handler runs, so mutex_ is released on failure. Out parameters are a concern too. Methods like GetWindowNode and CloneNode null their out pointer first and only assign it at the end, so a throw leaves the pointer null. I should check the rest for a partially assigned out value. How each exception type maps to an HRESULT, for example whether bad_alloc becomes E_OUTOFMEMORY, depends on the macro and needs a look.

Running the formatter over the touched code also realigns a few trailing comments in the header and reflows the kPureCalls set to one name per line. These are layout changes only and do not change behaviour.

A test should make a call throw on purpose, for example through a fault hook or a transport that fails by throwing, and then check two things. The interface method should return a failure HRESULT and not terminate, and the object should keep working for later calls. It should also check that a throwing GetBrowserWindow path yields zero, that out pointers are null after a failed GetWindowNode or CloneNode, and that mutex_ is not left held, by making a second call afterwards.